IntegratedLoudness holds a raw libebur128 state pointer and frees it in its destructor, but the class can still be copied. A copy would share the pointer and both objects would destroy the same state. The header also names the library's state type directly. I want the class to own its meter without the possibility of a double release, and I want the library detail kept out of the header. Measurement results and behaviour for a zero rate must not change.

Today the constructor calls ebur128_init only when rate is non-zero. The destructor calls ebur128_destroy when the pointer is set. Add and Lufs treat a null state as "nothing to measure": Add returns early and Lufs returns -HUGE_VAL. Because the class declares a destructor but leaves the copy operations implicit, copying it duplicates the raw pointer. I could delete the copy operations and stop there, but that still leaves the ebur128_state forward declaration and the interleave buffer in the header. Instead I'll hold a private Meter struct that is defined only in the source file, behind a unique_ptr. Meter holds the state in a unique_ptr with StateDeleter, which the file probably already uses for MeasureLoudness, plus the interleaved vector. That makes the class non-copyable. The header swaps the vector include for memory. The destructor has to be defaulted out of line in the source file, after Meter is complete.

The zero-rate case stays the same. Meter is always allocated, and only its state is left empty, so the null checks in Add and Lufs keep working, and the library still only sees a non-zero rate. The test edits elsewhere probably come from stricter warnings: an extra aggregate field and a structured binding by reference. A test should check that a zero rate gives -HUGE_VAL, that known stereo input gives the same LUFS as before, and that IntegratedLoudness is not copy-constructible.